Every failover candidate gets a fresh clone of the whole chat completion request, even the last one, which nothing comes after. The request is then copied again on its way to the HTTP body. Large prompts are held several times over. Each attempt should hold the request only once, and the final candidate should reuse the caller's request rather than a copy.

Right now `complete_with_failover` takes the request by const reference. `send_to_candidate` also takes it by const reference and clones it first thing. After that, `render_openai_request` reads the neutral request by const reference and copies from it: the model name, and each turn's content via `take_nullable_as`. A long message body can therefore sit in memory several times during one attempt. My plan is to take the request by value all the way down. `chat_completions` moves its request in. The attempt lambda clones the request only when another candidate still follows; the last one gets `std::move(request)`. The loop has already advanced `next` past the current candidate, so `plan.next >= plan.chain.size()` means this is the last one.

The rendering steps then consume their input. `render_openai_request` takes the request by value, and `render_turn` consumes each turn's extras, and its loop resets the turn afterwards. Text content is moved out directly instead of being re-parsed. The header comment changes to match the new contract. Tests should pin two things: earlier candidates still get an intact copy after a failure, and the rendered output is unchanged, including null and list content.